Three damage-recovery tests set up their scenario by opening an empty window and then loading the movie through the view model with a 20-second wait. That is not how a user gets a file into the editor, so the file-opening path the app really uses goes unexercised. These tests should start from a window opened directly on the file, the way the app opens files given to it.

Right now each of these tests copies a fresh movie, calls m_app.openWindow() to get an empty AppWindow, grabs the VideoEditorViewModel and then calls loadAndWait(*model, path, 20000). Only after that does it damage the file during playback and scanning, before an export, or during an export. The load goes straight through the model, so the window-level open path is never touched. A bug in how a window opens a file and hands it to its model would pass unnoticed, even though the later steps depend on that state.

I'll switch to a helper, openWith(path, true), that opens the window on the file and, I take it, waits for loading to finish. Then I QVERIFY that the window is non-null, because a null result has to fail the test cleanly, not crash when modelOf is called. I still need to check what the second argument does. My guess is that it means "wait until loaded", since the standalone loadAndWait call goes away and the rest of each test assumes media is ready. The helper needs its own bounded timeout so a failed load fails fast within the 90-second Watchdog. The steps after loading stay the same in all three tests: playback and scanning, damage, setOutputPath and exportCut. The tests should still check that the app survives each kind of Damage from a window opened on the file. Other tests that use the same setup could probably move over too.